Sanitizing an SVG twice should leave it as the first run wrote it, but it does not. A style value that calls @import (or src() in the same way) gets its URL rewritten. The second run then does not treat that value as holding a URL, so it collapses blanks the first run kept. The output should be stable under re-sanitizing.

Today holds_url treats an attribute as URL-bearing only if it is a URL-valued attribute, gets its value from an animation, or contains "url(", "image" or "cross-fade(". A URL reader drops tabs and line breaks but keeps spaces, so for those values the white-space pass leaves blanks alone. A style value like ")@import &#10;@import '\9 " names none of those. After the first run writes the import URL in its one form, the second run has nothing to go on and collapses the kept line break. Its output then differs from the first. The fix is to have holds_url also match "src(" and "@import", since the sanitizer writes URLs for those loaders as well. I prefer this over guessing URLs from quote characters, because the loader name is what survives the rewrite. I also update the comment to say so.

The test belongs in the SanitizeJudgesWhatItWrites table. The input is that rect style. The expected output keeps the line break as &#xA; and shows the rewritten import as &quot;&quot;. The case is marked false, like its neighbours that expect cleaned output. The test should pin down that the written form is also what a second pass produces.